The random-gesture soak test has grown wordy, and it carries its own small helpers where the other test files already share common ones. Its peak-memory report reads /proc/self/status by hand and looks for VmHWM, which only works where that file exists. The header comment, the rotate case, the history walk and the environment lookups all take more lines than they need. I want the test tidied so it reads like its neighbours. The behaviour must stay the same: the same events, the same checks, the same seed reporting and the same summary line.

Today the soak reports peak memory through peakResidentKiB. That function opens /proc/self/status with QFile, splits the file into lines, finds "VmHWM:" and parses the number after it, returning -1 if the file cannot be opened or the line is missing. The hostile-files test nearby already gets the same figure in one line from getrusage(RUSAGE_SELF) and ru_maxrss. I'll use that call here too. It drops the QFile include, pulls in sys/resource.h, and is not tied to /proc. On Linux ru_maxrss is in kilobytes, so the "peak resident %lld KiB" label stays right. On other systems the unit may differ; that probably doesn't matter for a log line, but I'll keep it in mind.

The file includes testsupport.h directly. The neighbouring tests are dropping that include and relying on their helper headers instead. I'll remove it here too, but I need to confirm that FakeHost.h brings in orvtest::DocFixture and whatever else testsupport.h provided. QTest and QElapsedTimer stay because the file uses them itself.

The rest is tightening without changing behaviour. The opening comment shrinks to the essentials: what the soak does, the ORV_SOAK_EVENTS default of 10000, and ORV_SOAK_SEED being random and printed at the start and in every failure.

In the undo burst, the action becomes a std::int16_t once, outside the loop, instead of being cast on every call. Rotate case 5 currently opens a block and breaks out early when the larger side is over 400. I'll turn that around so it rotates only when the larger side is 400 or less. The bound is the same and the case still ends in break. The comment about odd angles growing the picture fits on the case line.

At each checkpoint the history walk has two nearly identical loops: undo while CanUndo, then redo while CanRedo, each capped at 40 steps and each checking with its own label. I'll fold them into one loop over a bool undo. The bool picks CanUndo or CanRedo, Undo(1) or Undo(2), and "on undo" or "on redo". Order is the point here: all undos must run before any redos, and iterating {true, false} keeps that. The 40-step guard still applies to each direction separately, and the final walk back to start stays as it is. The environment reads and the summary qInfo just go onto single lines with the same text.

Case 5 also affects the random stream. pick(7), pick(2) and pick(2) must still be drawn only when the size check passes, or a given seed would no longer replay the same run. Keeping all three draws inside the condition keeps the order of calls to the generator unchanged.

For testing, the same ORV_SOAK_SEED should produce the same run as before the edit. The existing assertions still guard the important parts: at least one checkpoint, commits above events/100, and compared above checkpoints. I'll run the soak with a fixed seed and a modest ORV_SOAK_EVENTS and check that it passes and that the summary still prints a plausible peak resident figure.